Several comments in this file still wrap near 80 columns and run wordier than the rest of the code base, which wraps at 100. They cover MayFold, LookFresh and the per-part lookup in SpelledOnDisk. I want them reflowed to the wider width and tightened to match the terser comments elsewhere. Every fact they give must stay: how names may fold, why the lookup forces a fresh answer, and when a name keeps its given spelling. Nothing the code does should change.

This is the same tidying pass I am giving comments in other files. The code stays exactly as it is. Each rewrite only has to keep the meaning true to that code. MayFold returns true when Cased(a, false) equals Cased(b, false), or when both names are Wide and Cased(a, false, true) equals Cased(b, false, true). The short form, "equal but for ASCII case, or differing only past ASCII, whose folding is the file system's", says the same thing. LookFresh calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. So "not following a last link", the FUSE cache reason, and "false where it is not found" all hold.

In SpelledOnDisk, the guard takes a listed spelling only when the part is non-empty, LookFresh finds it, and SpellsIdentities, or Wide(part) as a fallback, says so. Otherwise the given spelling stays. The old text said "the rest stays as given" for a name that does not exist yet. I am making that plainly cover both the name and what follows it, because that is what the old wording meant. I keep the clause about names without letters and names with letters only past ASCII. It explains why value_or falls back to Wide(part) when the device is not yet known.

There is no behaviour to test. The code must build unchanged, the existing tests must still pass, and the new lines must stay within the 100-column limit the formatter enforces.